The chorale mode keeps each channel on its own side: a sound on the left input comes out only on the left. It should cross the channels instead, sending the left input to the right output and the right input to the left.

Right now chorale() packs four lanes per sample as previousL, previousR, l[i], r[i]. The third and fourth lanes become the next previous outputs, so the left input feeds the left output one sample later, and likewise for the right. The comment says this outright: left stays left. Nothing in that arrangement crosses the channels.

The smallest fix is to swap the order of the two current inputs, putting r[i] in the third lane and l[i] in the fourth. The left input then reaches the right output one sample late, and the right reaches the left. Swapping the output writes or the previous-state variables instead would reach into more of the loop and the saved state. Changing only the input order keeps the per-lane formant states and the four-lane vector step as they are. The lanes stay consistent across slices, so the filter history carries over cleanly.

I also rewrite the comment to describe the crossing. For the test, I send a left impulse with chorale on and render 576 samples, which is less than the network's first return at 599 samples on line 9. The left output should be exactly silent and the right peak should be above 0.01.